The main Navelo window ignores the PC keyboard. Typing a digit should send it to the box, and F1 should open the About box. Caps Lock should switch the keyboard window's captions to capitals. The same key handling should apply whether the main window or the keyboard window has focus, so that both behave alike.

Today frmNavelo overrides eventFilter, changeEvent and closeEvent but not keyPressEvent, so physical keys typed into the main window do nothing. The keyboard window, frmClavier, is probably where some key handling lives now. I want one shared object, a RaccourcisClavier, that both windows feed. frmNavelo owns it as a member next to expéditeur and hands it to frmClavier in PlaceFenêtres. I am not copying the logic into frmNavelo because two copies would drift apart. The object takes paramètres plus four callbacks: TraiteTouche for keys, AfficheAPropos, Configure(false), and the Caps Lock toggle. The toggle has to check clavier for null, because clavier is only created in PlaceFenêtres.

A new keyPressEvent override passes key, modifiers and text to ToucheAppuyée. frmClavier's constructor has to accept the shared object. The member comment notes that it serves both windows.

The test should start the window and send it '5', then Caps Lock. The box should then have received the 5 request with repeat=4, followed by "swap". The keyboard window's Majuscules flag should be on. F1 should open frmAPropos.